Three flash commands (programming the ROM, programming adapters, and setting the ISR number) currently fail immediately without doing anything, because this build only carries placeholder handlers for them. Users need these commands to actually work so they can program devices and set the ISR number.

Right now CFlashUI has a block of handlers that this build does not carry yet. Each one takes (int, char**) and returns FLASH_FAILED without touching an adapter or a file. ProgramROM, ProgramAdapters and SetISRNumber are in that block, so a user who picks any of them just gets a failure. I'm giving these three real implementations. Their placeholder definitions have to go from this file so the linker doesn't see a second definition of the same member. The other handlers stay as they are and keep failing: ModifySSID, ModifyBIOS, ReadStatusReg, LockHDCP, LockROM, UnlockROM and CheckLock. The comment above the block still describes those correctly.

The real bodies probably belong in their own source file or files, which are added alongside. I still need to check that the declarations in the header match, and that the command table dispatches to the same member names. Tests should cover three things. Each of the three commands must no longer return FLASH_FAILED when given valid arguments. Bad argc or argv should still fail cleanly. The remaining placeholder commands should still return FLASH_FAILED.